The settings checker folds section and key names to lower case in three separate places, each with its own hand-written loop. That is because the file reader matches names without regard to case. Repeated copies like these tend to drift apart, and none of them says why the folding is there. I want the case-insensitive comparison to happen in one place, with a note tying it to how the file is read. The findings about repeated sections and repeated keys, and the line numbers reported for keys, should stay exactly as they are.

Right now checkNames lowercases e.section with a character loop before inserting it into seenSections, which is how it spots a repeated section. Further down it builds current + "/" + *known and lowercases that with a second loop before emplacing it into lines with e.line, so a key given twice gets flagged. lineFor takes its id by value and lowercases it in place before looking it up in lines. All three loops do the same std::tolower-on-unsigned-char conversion. If one of them ever loses the unsigned cast or stops folding, the map keys and the lookups would disagree, and lineFor would quietly return 0.

I'll add a small helper, lowered(std::string_view), next to sameName, with a comment saying that names are matched without regard to case as the file is read. All three call sites will use it. The local variables in checkNames are also called lowered and would shadow the helper, so they go away; the call sites pass the expression straight in. lineFor can then take a const std::string& and look up lowered(id). I'm not putting the folding into sameName or NearestName::distance. Those answer a different question, and the maps need a normalized key, not a comparison. std::tolower depends on the locale, as it did before, and it still only folds single bytes, so nothing changes for non-ASCII names. I'll include <cctype> explicitly.

Behaviour should not change. A test should check that a section repeated with different letter case is reported, for example [Foo] followed by [foo]. It should also check that a key given twice with different case in one section produces the "is given a second time" finding on the later line. Finally, anything reported through lineFor should still get the right line number when the case in the file differs from the known name.